Dropping a script file from a file manager onto the window does nothing useful. Dropped on one of the script editors, it just types the file's name or path into the text. A dropped file should load the way Load does, wherever on the window it lands, with the same handling of a missing file. Opening a script by dragging it in is the natural thing to try.

Right now ScriptEditor leaves drag and drop to QPlainTextEdit, and insertFromMimeData takes whatever the source offers. A file manager usually offers a dropped file both as a URL and as text, so the editor inserts the path. I'll add a static helper, droppedFile, that returns the first URL for which isLocalFile holds. That skips a web URL listed ahead of a local one. I'll override dragEnterEvent, dragMoveEvent and dropEvent so a drag carrying a local file is accepted and emits fileDropped. Anything else goes to the base class, so dragging plain text still works as before. The editor itself doesn't load anything.

Form1 connects both editors' fileDropped signals with a queued connection. It also accepts drops on the rest of the window. That way the load, and any message box it raises, runs after the drop has finished and doesn't block the program the file came from. ScriptCommands needs a load(path) overload, and FileDialog needs setFileName so the dialog offers the dropped file next. A test should drop data that has a web URL, then two local files, with text as well, onto each editor and onto the window. It should check that the first local file loads, that plain text still inserts, and that a missing file keeps the current text.